The console treats too little of Oracle SQL as SQL. WITH, MERGE, SAVEPOINT, COMMENT, CALL, LOCK, EXPLAIN, PURGE, FLASHBACK, RENAME, AUDIT, NOAUDIT, ANALYZE and SET TRANSACTION/ROLE/CONSTRAINT(S) are not recognised. Many common CREATE, DROP, COMMIT and ROLLBACK forms get no matching confirmation message. Stored program units run at their first "END;" instead of waiting for "/". PROMPT, WHENEVER SQLERROR/OSERROR, SET/SHOW FEEDBACK and TIMING, and SHOW ALL are missing, and an unknown SET gets no sensible answer. Scripts written for SQL*Plus should run here unchanged, with the familiar feedback.

Today the tables give the processor fourteen leading keywords, a list of statement templates, each with a message and a group, three template preferences written as bare row numbers, four option defaults, and the command patterns. Anything whose first word is not in kKeywords is not SQL. So a WITH query, a MERGE, a SAVEPOINT or SET TRANSACTION falls through to command handling or is rejected. The templates also lack the everyday variants: CREATE UNIQUE/BITMAP INDEX, OR REPLACE VIEW/SYNONYM, PUBLIC SYNONYM, GLOBAL TEMPORARY TABLE, materialized views, COMMIT WORK, ROLLBACK WORK/TO, and the package, type and trigger forms. Those statements get no matching confirmation.

The deeper problem is completion. The processor decides a statement is complete when it fits a template ending in ";". Only "CREATE FUNCTION%s;" covers any program unit, and it is grouped Other. So a function body runs at its first "END;", which is wrong: Oracle needs the trailing "/" for a unit whose body has semicolons. I am moving CREATE FUNCTION to Block. I am also adding every procedure, package, package body, trigger and type body form as Block rows with no trailing ";" in the pattern. The processor then builds its completion set only from non-Block rows, so these units finish at "/". CREATE TYPE goes in as Other with ";", because a plain object type spec is one statement. That creates a trap. "create type body ... end;" also fits "CREATE TYPE%s;" once Block rows are left out of completion, and it must still wait for "/". I need to check that the new completion class handles that case, and does not rely on row order alone.

Order matters because the first row that fits wins. I place each longer form ahead of the shorter one it begins with: PACKAGE BODY before PACKAGE, TYPE BODY before TYPE, SET CONSTRAINTS before SET CONSTRAINT, and the same for the DROP forms. I am rewriting the three preferences as pattern pairs, such as TABLESPACE over TABLE, not as row numbers. The processor resolves them by name, so inserting rows can no longer silently point them at the wrong template. The TemplatePreference struct in the header has to change to match. It also needs a KeywordPair struct and the StatementKeywordPairs accessor.

SET is the awkward keyword. It is usually the console's own SET command, but SET TRANSACTION, ROLE, CONSTRAINT and CONSTRAINTS are SQL. Adding SET to kKeywords would send "set heading off" to the database. Instead I am listing those four pairs, so the keyword check looks at the second word only after SET. Keyword detection should also skip leading blanks and accept a tab as the word break.

On the command side I am adding PROMPT, with and without text, and WHENEVER SQLERROR/OSERROR, which passes the kind through the row's third field. I am also adding SET FEED[BACK] and SET TIMI[NG] as on/off options with defaults ON and OFF, their SHOW forms, and SHOW ALL. Last comes a catch-all "SET %s" that names an unknown option. It has to stay after every SET row, as the comment says. "SHOW FEEDBACK" begins with "SHOW FEED", and "SHOW TIMING" with "SHOW TIMI". Both rows in each pair go to Show with the same key, so the result is the same, but I must check that the every-row-reached test still holds with that order.

Tests should pin down the following. Each template and command row is reached by its own text, with the hard-coded counts dropped. Program units wait for "/" while COMMIT WORK, CREATE TYPE and CREATE UNIQUE INDEX complete at ";". The SET pairs count as SQL while "set heading off" and bare "set" do not. Leading blanks and tabs before a keyword are accepted, and ";" inside quotes or comments does not end a statement.